Settings files saved as "Unicode" by Notepad, meaning UTF-16 with a byte-order mark, are not understood today. Their contents are read as if they were single-byte text, so no sections or keys are found, and saving produces a file that is neither the old encoding nor readable by the system's profile functions. The settings code should read and write such files the way the system's A profile functions do. A file should keep its encoding when saved, and lines nobody changed should survive exactly, including characters outside the ANSI code page.

Right now IniFile recognises just one form besides plain ANSI text. parse checks for the UTF-8 byte-order mark, sets byteOrderMark_, skips three bytes, and splits the rest at LF, dropping a trailing CR. A file that starts with FF FE goes down that same byte path, so a UTF-16 file comes apart into lines holding NUL bytes. None of them parses as a section or key, and text() writes those bytes back with a single-byte CR LF after each line. I want to swap the flag for an encoding held by the document: ANSI, UTF-8, UTF-16 little-endian, and big-endian as well, because Wine reads that form.

For UTF-16 I decode the code units and split them at LF with the same CR handling. Each line is then parsed through the ANSI conversion, because that is what GetPrivateProfileStringA hands callers. That conversion loses data, though. If every line went out again through ANSI, characters beyond the code page would be destroyed on every save. So each line keeps the units it was read as until set replaces it, and text() writes those untouched units back, with the byte order the file had. Writing the file out as UTF-8 or ANSI instead would be simpler, but it would change the encoding of a file the system and other programs share.

There are a few edge cases. A file of odd length has a final byte that belongs to no code unit; I keep it and put it back at the end. UTF-16 roughly doubles the size, which load refuses past kMaxFileBytes, so save should fail and leave the file alone when text() goes over that limit. A test should check that the system functions and this class each read what the other writes, in both an ANSI file and one that starts with FF FE, and that the mark is still there afterwards.